The source files, this test file among them, do not follow one consistent layout. Trailing comments are set off by two spaces in some places, and long statements and test-case tables wrap at a narrower width than the rest of the code uses. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the whole tree to match the formatter's output, so that running it changes nothing and later diffs show only real changes.

Right now this file puts two spaces before every trailing comment. That covers the note on the `Release.h` include and the remarks on `confirmInstall`, `informHeight`, `AskBeforeCheck` and `removeStartUpShortcut`. Other test and source files do the same and also wrap long calls, registry loops and case tables early. The formatter settings want a single space before a trailing comment and allow longer lines, so my plan is to run the formatter over the tree rather than fix files by hand. Hand edits would drift again with the next change. A full run also catches every file at once, including the `UpdateCycle` case tables and the `Post` call in `HandleParamOK`.

The reformatting should touch only whitespace and line breaks. The one non-whitespace edit nearby drops the `Check` and `Close` step helpers from another test file. Before I accept that, I need to confirm those tests still compile without them. Probably the same helpers are available from shared test code, or nothing there uses them any more. The largest rewraps are in the aggregate case tables and the single-statement lambda in "forced questions only inform", where the formatter breaks the lambda body onto its own lines. I'll check that the field order in each case entry reads the same after rewrapping.

No behavior changes, so no new test is needed. What has to hold is that everything still builds and every existing test passes unchanged, including the `Release` parsing and override tests here. Running the formatter a second time should then produce no changes.